The test sources are not formatted to match the project's formatting rules. A few spots drift from what the formatter produces. One is a split string literal in the invalid-UTF-8 tokenizer test. Another is the continuation lines of the suffix-folding pair list, which sit one column off from the opening brace. A third is a short helper wrapped over three lines. I want the tests to come out exactly as the formatter gives them, so that formatting checks pass and later diffs show only real changes.

In this tokenizer test file, the code already behaves correctly, but the layout disagrees with the configured formatter. The InvalidUtf8SeparatesWords case joins "caf\xff\xfe" and "bread \xc3" as adjacent literals on one line. Keeping them apart is deliberate: it stops "\xfe" from running into the hex digits that follow. The formatter wants that concatenation broken after the first literal, with the expected Terms on its own line. In SuffixFolding, the continuation rows of the vector initializer are indented one column short of the first pair. The fixture's write helper is spread over three lines even though it fits on one line within the column limit. I apply exactly what the formatter produces and change no tokens. The literal split is especially important to leave intact: merging "\xfe" and "bread" into one literal would change which bytes the test feeds in.

Hand-tweaking only some places would drift again, so the cleaner route is to run the formatter across the test sources together. The instantiate tests get the same treatment. There the ground(...) calls are re-wrapped with their arguments on new lines, and a long fault literal is split so it stays under the column limit. Nothing here adds or changes assertions. The pass is correct if the existing tests still pass unchanged and a formatter check reports no differences.